When the main file could not be read as a step's swap began, settling a killed step reports the main file as changed by someone else, even though nothing shows that it was. Separately, a version 1 record whose at-swap field is neither a file identity nor empty or "-" is read as "no file". Both should stop: only a proven difference should count as a change.

In `tell`, the main file's old identity is checked against the target only when it is present and not `Unreadable`, and then it is judged as changed only if the target no longer holds it. In every other case, including an old identity that is `Unreadable`, the result falls back to `v2`. So under version 2, a main file that was unreadable when the step began is always pushed onto `step.changed`. That is a claim the record cannot back. I want to report a change only when the old identity is a real file (`old->file()`) that the target no longer holds, and to keep the `v2` fallback only when there is no old identity at all. One side effect needs a look: an old identity that is present but not a file, such as "no file", also stops counting as changed. I think that is right, because nothing proves a difference.

In `atSwap`, version 1 with two fields always turns the field into `legacyStagedIdentity`. Garbage therefore quietly becomes a non-file identity. I accept a non-file result only when the field is blank or "-", and otherwise reject the line, the same way `identityFrom` failing rejects it in version 2. Tests should cover an unreadable main file at swap time, with and without a changed copy put in its place, and a version 1 line whose at-swap field is malformed. The matrix also has to make the file readable again before the last start, and has to tolerate a temporary created since that start.